When N is answered with a whole number above the largest int, such as 2147483648 or 99999999999, the program stops with "N < 1" as if the answer were unreadable. That is misleading: the user asked for more digits than the program holds. Such an answer should end in the capacity stop, and every capacity stop should add a line "  Largest N=… for Base=…" telling the user what they can ask for. Input with no end, such as one endless token or endless white space, should also stop being read after a bounded amount. The dialogue checks must expect exactly this.

Today read_token in the dialogue check gives one verdict for every answer that is not a usable int. If the token has more than 10 significant digits, or its magnitude is past the int range, it is simply not ok. expected_outcome then treats N as unreadable and predicts " ** Error Stop ** N < 1 \n" in the single stop_line field. So "10 0 1 2147483648" is predicted, and accepted, as a request below 1. The real complaint is that such a request is beyond the capacity.

I want read_token to tell the two cases apart without widening value. A token of thousands of digits cannot fit in any integer type. So I keep ok false, treat more than 10 significant digits as INT64_MAX magnitude, and set a new above flag only when the number is not negative. Expected then records n_above_int and predicts the capacity stop. I don't clamp the value to INT_MAX instead, because a header would then show sizes the program never computed. The end-to-end tests expect no header and no file for these answers. A negative number past the int range, such as -2147483649, stays at N < 1. A leading plus with many zeros, "+099999999999999999999", counts as above. 2147483647 is ok and not above.

The capacity stop now carries a second line with the base's largest N. So stop_line becomes stop_lines, holding the whole tail. In the test with capacity 255 and base 10, the expected text becomes " ** Error Stop ** N > ND \n  Largest N=620 for Base=10 \n". In CorpusReachesEveryOutcome the capacity case can no longer be an exact match, because the second line depends on the base. I match it as a prefix with rfind(..., 0) == 0. The N < 1 case stays an exact comparison.

For input without end, the simple second reading adds kMaxBytes = 4096. It returns the answers read so far when a run of white space, or a single token, is longer than that. Exactly 4096 bytes is still read; 4097 ends the reading. Tests should pin both sides of that bound, for tokens and for newlines. The dialogue's own reading presumably needs the same bound, and that still needs a look. The hand-picked inputs should cover what check_input must agree on: 2147483648, a signed huge number, -99999999999, a 5000-digit base, 4096 and 4097 bytes of spaces or newlines between answers, and 4096 or 4097 nines as N.

Other places move with this. The end-to-end suite drops 99999999999 from the N-below-1 cases and gets a suite for numbers above the int range. That suite expects the prompts, then the capacity stop with the largest N computed as 262140 times digits_per_word(base), and no output file. The capacity table test also checks the new stop line and that dialogue_largest_n agrees with each README row. README and the man page probably want a word about the new line.

The tests here should pin the following. read_token sets above exactly for positive overflow and never for negative overflow or INT_MAX. read_tokens returns 3 answers when a 4096-byte token sits between two answers and 1 when it is 4097 bytes; with newlines it returns 2 and 1. The hand-picked inputs all leave check_input empty. The capacity stop's full two-line text is fixed for a known capacity and base.